When one reader opens a sequence of frames with their headers, a frame's decoding can depend on the frames read before it. The settings that an earlier header set, such as a look, its saturation, slope and table, can carry into a later frame. A later frame that keeps the existing table, or has no look of its own, then develops differently than it would alone. Each frame should decode from the caller's own settings plus its own header only, exactly as a fresh reader would give. Choices like proxy mode, which no header records, must still apply.

Today `ZariRarImageReader::read` reads the metadata and then builds `fromHeader` as a copy of the stored `settings` before calling `setFromFileHeader(metadata)` on it. The stored `settings` are not only what the caller passed to `setup`. After a header read, they probably hold what that frame's header set: the processing version, look name, saturation, slope, and the look's table. The next frame's header is applied on top of that. Any field the new header leaves alone keeps the previous frame's value. Look flag 2, "keep the table as it was", is the clearest case, because it says outright to reuse whatever table is already there. After a look frame, that is the earlier frame's table and not the caller's.

The root problem is that the reader has a single copy of the settings with two jobs. It is the caller's base configuration, and it is also the working state for the current frame. I want to keep these separate. The reader gets its own `callerSettings` member, which holds exactly what the caller handed to `setup`, and `read` starts every frame from that copy. Another option is to reset the look fields in `setFromFileHeader` when a header lacks them. That would mean listing every field a header might touch, and keeping the list in step as header fields grow. Starting from a clean caller copy avoids all of that.

To capture the caller's settings, `ZariRarImageReader` overrides `setup`. One catch is in the existing comment's terms: when the handler is not set up, `read` calls `setup` again with the stored `settings` object itself, and that object may already hold a frame's header. So the override compares addresses. It updates `callerSettings` only when `&s != &settings`, and then forwards to `ZariRarImageDecoder::setup`. The body goes through `guarded` like the other entry points, so a throw is still reported as an error value. Because the reader now has state of its own, the copy constructor and copy assignment have to carry `callerSettings` as well. I will also add a self-assignment check to the assignment operator so it does not copy a member onto itself.

Some edge cases need checking. Proxy mode and proxy factor are the caller's choices and no header records them. They must survive every frame, and since they live in `callerSettings`, they do. A version 3 frame has no look at all, so it should not inherit one. A frame whose look name is "NONE" must not pick up the previous table either. After `read`, `getSetup` should report the settings that the current frame was actually developed with, and it should match what a fresh reader reports for the same file.

The test builds a folder of synthetic frames with `KestruneFrames::writeFrameFile`:
- a look frame with a reversed 4096-entry table in layout B,
- a version 3 frame,
- a frame with look flag 2 set through the override at offset 236,
- a "NONE" look frame,
- a plain version 4 frame.

The look frame appears more than once, interleaved with the others. One reader set up with proxy mode and factor 2 reads them all in order. For each frame, a fresh reader with the same base settings reads the same file. The test compares the error message (which must be empty), the settings through `==`, that proxy mode is still on, and every sample channel by channel.

There is one more assertion, so the test cannot pass vacuously. On one reader set up with the same base settings, the look frame's samples must differ from the keeps-table frame's samples. That proves the table really changes the picture, so leaking it would show up in the comparison. The temporary files and folder are removed at the end.